The analysis dock listens to the document's generic update hints and filters for the rebuild code before it refreshes. Every listener repeats that filtering, and the dock has to know hint codes that mean nothing to it. It should just refresh whenever the document changes which measurement is shown.

Today the CAnalysisDock constructor connects CPLMViewDoc::hint to its own onHint slot. onHint refreshes only when the hint code is HintRebuild and drops every other code. The document is moving from one catch-all hint signal to specific signals. The chart view gets a showMeasurement slot that takes a ShownMeasurement and always rebuilds. The main frame connects shownChanged to updateTitle and selectionChanged to the browser. So the dock should follow the same pattern: connect shownChanged straight to refresh and delete onHint. Its declaration in the header has to go too.

One thing still needs a look: shownChanged carries a ShownMeasurement argument, and refresh takes none. Qt lets a slot take fewer arguments than the signal, so the connection should compile. I also need to check that shownChanged is emitted at least wherever HintRebuild used to be. Otherwise the judgement and trend tabs could fall out of date. A test should load or select a measurement and confirm the dock refreshes once. Clearing the shown measurement should refresh it to an empty state.